The list page controller takes its record store and predefined-data helper through a separate setter after construction, so any test or caller that wants its own store first gets the singletons wired and connected. The services should be fixed at construction, the way the tree page controller and texts are, with the singletons as defaults.

Today the ListPageController constructor calls setServices with DatabaseHandler::instance() and PredefinedDataHelper::instance(). setServices disconnects from any previous store and then connects taskUpdated, projectUpdated and contextUpdated to onStoreChanged. A test that wants StoreFixture::store() therefore builds the controller against the global store and then rewires it. I want the store and the predefined helper as constructor parameters, defaulting to the instances in the header. That is why the header needs the full predefineddatahelper.h include instead of a forward declaration. With a fixed store there is nothing to disconnect, so setServices goes away and its connections move into the constructor.

I keep the order parent, store, predefined to match TreePageController. In the same spirit, TreePageController and TreePageTexts stop swapping a null argument for an instance inside their constructors. Their header defaults now supply the instances, so a null passed on purpose is no longer replaced. The tests' Page struct and the inline controller have to pass the fixture store at construction. A test should pin down that a controller built with the fixture store reacts to that store's updates.